A note can be set aside for a conflict during a sync. This happens when the user saves it while the pass is still storing another device's newer version, and the note syncs again in the next pass. If that note also has several new files going up in the same pass, a later file's answer moves the note's version and brings the set-aside note back into the save. The other device's version then ends up under the user's edit, and one of the two edits is lost. Both versions should survive: on the service, locally and on the other device, each holding every file once.

In TSyncProcessor::Impl::Save, any note in AppliedUnsaved that the user saved while the service's version waited to be stored is logged. It is then removed from the change tracker, and SyncNeeded is called so the next pass meets both versions as a conflict. That removal happens only once, at the moment the save notices the note. Nothing remembers afterwards that the note was taken out.

The trouble comes from results that arrive later in the same pass. A note with two new files gets an answer for each upload, and the second answer touches the note in memory by moving its version. The change tracker then sees the note as changed again. The next Save writes it, and the service's version lands under the user's edit. The conflict the next pass was meant to find is gone.

My fix keeps a SetAside set in Impl. The branch that used to call Remove will insert the id there instead. Every Save will then walk SetAside and remove each note still found from the change tracker before SaveChanges. A note taken out therefore stays out for the rest of the pass, however many later results touch it. I could try to stop the attachment answer from touching the note, but the note may be touched by other later results too. Keeping the exclusion at the one place every save passes through covers them all. SetAside probably needs clearing when a pass begins, alongside AppliedUnsaved, and I still need to check where that reset happens. A note deleted in between is skipped, because FindNote returns nothing for it.

The test needs two clients sharing a note. The "here" client adds two local files. The "there" client saves "<p>there</p>" and syncs it. The first attachment POST is held, the user saves "<p>here</p>" on the here client, and then the held request is released. After the client goes idle I run two more syncs, check that the statistics report success, and sync the other device. The service, this client and the other device must each contain both contents. Every note on the service must list first.txt and second.txt exactly once, since the copy made for the conflict sends its own files.

In the same round I also change RemoteNoteOf. At present a note missing on its single read always calls SyncNeeded. With a stale list that means back-to-back syncing forever. It will now take the fresh look only when TakeFreshLook allows it. Otherwise it throws an error saying the service lists the note but cannot find it, and the note waits for the retry delays.